Two statements in the command-line option parsing run past the project's line-length limit. These are the call that sets the application description and the assignment that builds the help text in `exitText`. Because of them, the formatter check or a style review flags the file. The goal is to bring both within the limit. The wording of the description and of the usage text that users see must stay exactly the same.

In ParseAppOptions, two statements overflow the column limit. One is the setApplicationDescription call, which carries its string literal on the same line. The other is the help branch. There, `options.exitText = "Usage: px-system ..." +` begins far to the right, and its continuation lines are aligned under the opening quote. That alignment pushes the first line, and possibly the indented option lines, past the limit. The other statements nearby, such as the dataDir and host QCommandLineOption declarations, already fit. I leave them alone so the change stays small.

This is a whitespace-only reflow, in the way clang-format would produce it. I move the description literal onto its own indented line inside the call. I break after `=` in the exitText assignment and indent each continuation one step, instead of aligning it under the first operand. I could shorten the help text or split it into separate statements, but that risks changing the output users see, so I avoid it. The adjacent string literals still concatenate before the `+` with `parser.applicationDescription()`. The resulting QString is therefore unchanged, and so are the order of the parts and the `\n\n` separators. If a test compares the full `--help` text or the description exactly, it should keep passing with no edits. I'd still rerun the formatter on the whole file to confirm nothing else is out of line.